Removing a card from a set leaves its study progress behind. That progress then belongs to no card, or to another card if the set hands out the same key again. Removing a card should also remove its progress, in the same transaction, for both plain and protected sets.

Today `CardFile::remove` deletes the row by rowid inside the local `transaction` helper and reports whether anything changed. Nothing touches the study progress kept beside the cards, so those records stay keyed to a rowid that no longer exists. If the set issues that rowid again, a fresh card inherits a stranger's progress. The fix is to call the study schema's card removal from inside the same body, so the delete and the progress cleanup commit or roll back together. They also go through the same sealing for a protected set. I'm also moving the begin/commit/rollback and `ProtectedWrite` sealing out of the local helper into a shared `writeTransaction`, so the study code can run its own writes the same way.

`CardFile` needs accessors for its connection and protected file, so the study code writes through the same connection and `changedSinceLastLook` doesn't report those writes as another program's. Tests should pin down three things: after removal no progress remains for that rowid, a card that reuses the rowid starts with no progress, and a failed removal rolls back both the row and the progress.